The board simulator can only run the host build of the firmware, on its own CPU thread. We now want to run the real chip image, on an emulated Cortex-M0+ core, against the same simulated board: the same UARTs, scheduled device events, console input, real-time pacing, stalls and restarts. Without this, the actual binary can't be tested against the scenarios we already have. The host-build path must keep working as it does now.

Today Board::run_until starts a cpu_ thread running cpu_main and hands control back and forth under m_. Whenever virtual time reaches tb.due, service() runs. It settles every UART's host_settle, updates mcu_, throws UnitReset when the watchdog has expired, runs due events from events_, polls console input and paces. A stall scheduled by stall_main_loop adds to stall_pending_ and, when in_loop_ is set, forces due. All of that assumes the firmware is the host build. An emulated core instead runs its own instruction loop on the caller's thread. It stops when tb.now reaches tb.due, and it has its own watchdog and reset. So I want a small abstract interface with run_until(t) and stall(d) that the board drives in place of the thread.

I'll pull the port settling and the event draining out of service() into shared helpers. A new service_world() then does only the parts that belong to the world: no mcu_ update and no UnitReset throw, because the unit handles its own watchdog. It needs an in_service_ guard so it doesn't re-enter. attach_unit has to throw if the CPU thread has already started. unit_restarted counts the restart, resets the pins, records reset_at, and announces every pin change so the devices see the lines fall back. A stall from stall_main_loop gets forwarded to the unit instead of touching stall_pending_.

Tests should check three things. Events and UART bytes must be delivered at the right virtual time under an external unit. A stall must reach the unit. Attaching after the first run must throw.